Today a run cannot tell which database backend the connect alias selects in the current build. We want the connection result to carry that backend's name ("sqlite", "postgresql", "odbc", or empty when the build offers none for the alias). Then run records and reports can say what the run talked to, and can flag an alias this build cannot serve.

The file already keeps a table, kBackends, that pairs an alias prefix with a connect function. Which entries exist depends on the ZARVELT_WITH_SQLITE, ZARVELT_WITH_POSTGRESQL and ZARVELT_WITH_ODBC macros. Under ODBC there is an empty-prefix entry that catches any other alias as a data source name. The table ends with an entry that has an empty prefix and a null connect. None of these entries carries a readable name. The cheapest correct answer is to add a name field next to each entry, so the name comes from the same table that decides the connection. A separate switch on the prefix would drift from it.

The new backend_name walks the table in order and returns the name of the first entry whose connect is non-null and whose prefix starts the alias. Keeping the order matters, because the ODBC catch-all has to stay after the specific prefixes. Skipping null connects is needed because the empty-prefix sentinel would match every alias. So a build without ODBC returns an empty view for an unknown alias, and a build with ODBC returns "odbc". The names are string literals, so returning a string_view is fine. The header declaration goes next to open_connection, and connect fills result.backend from it. Tests should cover each prefix, an unprefixed alias with and without ODBC, and an empty alias.